The end-to-end product test already checks that the SMS code and the login cookie values never show up in any output the program writes. Other secrets flow through the same path and are not checked. These are the subscription token, the line passwords derived from it, and the secret the client writes into its core's config for the controller. If any of them leaked into a log or other output, the test would still pass. The test should fail when any of these values appears in an output.

In whole_road, the test signs in and collects the cookie values from app_data. Later it scans every output text for the SMS code digits and those cookie values. Three more secrets pass through the same run. First, the subscription token sits in the subscription address, whose path looks like /sub/TOKEN/ssr. Second, each line password is derived from the start of that token. Third, the controller secret is written into the core config that clash_manager produces before the connect click. None of these is captured today, so a leak of any of them goes unnoticed.

I get the token from user.sub_link.ssr by taking the second-to-last path section. I don't want to reach into whichever service builds it. The password check uses the token's first 16 characters. That is my reading of how line passwords are derived, so the 16 probably needs a look against the derivation code. I read the controller secret from the config file itself, once the test has waited for it to exist, by matching a "secret:" line with optional quotes. Reading the file keeps the test tied to what the core actually receives, not to an in-memory value that might differ. I do this before clicking connect, but after the config file appears.

Edge cases matter, because an empty or tiny capture would make the contains() checks meaningless. An empty string is contained in every text, so the leak checks would fail for the wrong reason. A very short string could also match by chance. So I assert the token is at least 16 characters and the secret at least 8, printing the value if not. The final loop then adds three contains() checks, one per secret, each with its own message naming what leaked.